A snake asked for with more than 10,000 followers is quietly cut to 10,000. Levels should get every length they ask for. When the memory for a very long snake cannot be had, construction should fail cleanly before any element exists. The process should not be killed partway through building it.

Today the public SnakeElement constructor clamps n to MAX_LENGTH (10,000) before delegating to the Single constructor. It then builds the followers one by one with new in a loop. The cap hides the real problem. On a system that overcommits, each small allocation is granted, and the process dies later once the pages of a snake that is too long get written. Keeping a hard cap only avoids that by refusing legitimate lengths. So I drop MAX_LENGTH and ask LargeBlocks::makeSureOf for n * sizeof(SnakeElement) in one block before the first element is made. It throws std::bad_alloc when the block is refused, which is the same pattern the wall grid links use.

The check runs in a static helper, followersThatFit, called inside the delegating constructor's argument list, so a refusal throws before the head exists. It is skipped for n of 0 or less, and the size is widened to size_t before multiplying. The header comment loses its "held at 10,000" wording. The long-chain test moves to 20,000 followers and expects 20,001 elements, which pins down that nothing is clamped anymore.